In the menu designer, a PF-key entry placed on the guidance bar cannot be edited. Double-clicking an existing object does nothing. Users need to double-click a PF key and either assign it one of the fixed functions ("終了", "初画面", "前画面", "コマンドライン") or link it to one of the menu's buttons with a display title. The same double-click should also reopen the attribute dialog of existing texts and push buttons. Without this, a drawn PF bar cannot be configured.

Right now the design view only opens attribute dialogs when a new object is created, through objectCreated and editNewObject. Existing objects cannot be reopened, and PF keys have no dialog at all. I'll give the view a double-click handler that only runs with DesignTool::kNone. It cancels any pending drag, selects the object under the cursor and emits an activation signal. The frame then routes that signal to an edit method that switches on the object kind. Text and button objects reuse CTextDialog and CButtonDialog. The PF dialog needs the menu's button titles, so the frame gathers them from the document, and the dialog header needs QComboBox.

The PF dialog has a fixed-function checkbox. When it is checked, the dialog enables the function combo and disables the button combo and the title field. Otherwise the button combo starts with an empty entry. OK is allowed when both a button and a title are given, or when neither is. Choosing fixed clears title and button_title. A function value of 4 or more falls back to index 0. A button_title that is missing from the list falls back to the empty entry. The test should cover OK becoming disabled after a button is picked with no title, then the stored CP932 fields after OK. It should also cover switching to fixed with "コマンドライン" and check kCommandLine.